When a listing is run again from its saved run, the report's selection line shows the raw parameter string, e.g. "sortfld 'Vendor'  sortfrom 'HARDLINE'". Readers want the selection in plain words instead, such as "Sort by: Vendor, from HARDLINE to PAPERMILL; Rank by: Description, from B to s".

Today OfferSavedRun, when the destination keeps a saved run, writes the parameter string into the saved run's params and hands it to ReportWriteSelParams. The report then prints that string after "Selection:", with its field keywords and quotes. The fix is to have each caller pass a second callable that describes the selection in words. OfferSavedRun stores the result in the saved run's words field, and the report shows that text instead of the string. The words field is filled with snprintf, so text that is too long is cut off rather than overrunning. The params are still written so the rerun can replay them. Every caller has to pass the new argument. The purchase history run is one, and the listing here probably is too.

The listing test checks the rerun report. It now expects "Selection: Sort by: Vendor, from HARDLINE to PAPERMILL; Rank by: Description, from B to s" followed by a newline, so the sentence has to end exactly there. It also keeps the existing checks that the INKWELL subtotal is present and that CLEANPRO is absent, which confirm the vendor range was still applied.